The computer's word search is slower than it needs to be. For every candidate word it offers, it looks up each cross word in the lexicon, even though the search already limits each square to letters that form valid cross words. Those repeated lookups should be skipped when the board makes them redundant. The scores, recorded cross words and accepted moves must stay exactly as they are now.

Today OfferCandidate calls CheckCrossWords for every candidate. For each column the word crosses, that routine builds the cross word. It stores it in BadWordCandidate, sets CrossFormed when the cross word is at least two letters long, and asks IsWord on its upper-case form. It then records the lower-case word in CrossWords while CrossCount stays below MaxCrossWords, and scores it with ScoreSquares. PrepareCrossLetters has already asked the lexicon which letters a tile may show on each square and stored them in LayableLetters. Because of that, the IsWord call probably repeats work whose answer is already known. I still need to confirm that the walk really restricts letters that way.

I want the bookkeeping to stay identical and only the lexicon query to go away. So I turn the body into a template on askLexicon, kept in the anonymous namespace. CheckCrossWords becomes the true case, and a new RecordCrossWords becomes the false case. Copying the loop into a second function would let the two drift apart. The first-move centre check and the return value stay shared. The shortcut is only sound while the prepared letters still hold. PrepareCrossLetters clears CrossLettersKnown if any square is pending, because pending tiles read differently. ShowImprovement clears it if BoardLetters change during the Wait. A test should compare the scores, CrossWords contents and accepted words from the two paths, with pending tiles on the board and without.